After a gap fill, the live lines held during the history are replayed through the gate, but trades in the history's last second can reach the chart twice, or be left out. Each trade of the gap should be charted exactly once. Nothing should stay held in the gate when the fill ends, even if the replay fails.

Today FillGaps ends the history with EndSeriesFill, then calls StartPass and replays the held live lines. StartPass judges each series' last second only by how many trades it has seen there. The live stream can start partway through that second and repeat some of the trades the history already delivered. A count alone cannot line those up, so trades get doubled or dropped. The gate now has a held pass that holds the rows of that last second until a row of a later second arrives, then matches the trades by price and size. So FillGaps should use StartHeldPass instead of StartPass, and call EndPass after the replay to judge anything still held.

If ReleaseHeldLines throws, the rows must not sit in the gate. I catch the exception, call SetFillingGap(false), which probably now ends the pass, and rethrow. The fill test and the fuzzer should also switch to StartHeldPass and EndPass, and check that HeldRows() is zero afterwards. New test cases should cover a live stream that starts mid-second, repeated identical trades, and quote rows that stay with the trade that follows them.